Nothing checks end to end that the launcher behaves on a dense screen. At 192 pixels per inch the window should be twice the size of the menu picture, 640 by 400. Its pixels should be exactly what the render tool draws for the same client size at that density. A click on an entry's scaled position should start that entry, not whatever sits at its unscaled position. This matters because high-density desktops are common, and a half-scaled window or misplaced hit areas would make the menu unusable. The test must leave the desktop's density setting as it found it.

The end-to-end fixture starts the launcher, finds its main window, reads the client area with ClientPixels, and compares it against a PNG produced by autorun-tool's render command. ClientAreaIsWhatRenderDraws builds that command line inline, runs the tool, waits up to 60000 ms, checks the exit code, then decodes the PNG and checks its size. No test varies the screen density, so a scaling regression in window size, drawing or hit-testing would pass unnoticed.

To get a dense screen under Wine, I rely on it taking the density from the LogPixels value under HKEY_CURRENT_USER\Control Panel\Desktop when a program starts. The value only has to be in place while the launcher starts. I want a small RAII scope that opens or creates the key, remembers whether a REG_DWORD LogPixels existed and what it held, and writes the requested value. Its destructor restores the old value, or deletes LogPixels if none existed. A destructor is the right place because a failed ASSERT returns early from the test body, and the registry must not stay at 192 for the next tests. I close the scope once MainWindow() is non-null, so the launcher has certainly read the value before it is put back. Copying is deleted so the key handle is closed exactly once.

Instead of duplicating the tool invocation, I move it into a Render helper on the fixture. It takes the client width and height plus an extra options string that is appended after the --client argument. The existing test passes an empty string and the new one passes " --dpi 192". Since ASSERTs inside a helper only leave the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed render stops the test instead of comparing against an empty image.

The new test checks the outer window rectangle is 640 by 400. It then parks the cursor at 0,0, retrying through WaitFor until GetCursorPos agrees, and waits 500 ms. The point is that no hover highlight on an entry changes the pixels before they are captured. After that it compares the client pixels with the dense render and, on mismatch, writes shown.png into the test directory for inspection.

The click point needs care. The first entry sits at 10,10 with size 200x24 in the menu, so at double density it covers 20,20 to 420,68. I click at 400,60. That is inside the scaled rectangle but outside the unscaled one, which ends at 210,34, so the click only starts the program if hit-testing uses scaled coordinates. The expected record is the same argument and working-directory string the undense click test expects, and the exit code is 0.

Exact pixel equality between the launcher and the tool at a non-trivial scale assumes both produce identical resampled output. The area-average resampler is moving to fixed-point weights that sum to exactly one, which probably makes the result independent of floating-point differences between the two processes. I still need to confirm that render accepts a density option and scales the same way the launcher does.